Right now the chat window's token total is recounted over the whole message list every time it updates. In a long conversation that cost keeps growing and can slow the UI thread. Each update should cost only the messages that are new or edited, and the total it reports must stay exactly the same as today.

At present, recount_tokens turns every entry in `messages` into a role/content array and passes the whole thing to count_tokens_messages on every call. The work is linear in the chat length each time, even though earlier messages almost never change. To cache per message, I need a message's share of the list count. I'm assuming the counter adds a fixed overhead per list: count([m]) = own(m) + k. Under that assumption, k is 2·count([empty user]) − count([empty user, empty user]). I work it out once and keep it in a static.

In the header I keep a vector of pairs, holding a hash of role plus '\0' plus content and that message's single-message count. I resize it to messages.size() and recompute an entry when its hash differs or its stored count is zero, which also covers newly grown slots. Hash collisions are possible but rare. An empty list must still give 0. A test should compare the cached total with a full count after appending, editing and removing messages.